When a first prefill chunk is admitted under sliding-window cache groups, the pages it reserves for a window group can grow without bound. A reserve larger than one lone request can ever hold may keep that request out of an empty tier. Window reserves should cover the next step and stay within a single request's maximum.

Today the Scheduler constructor builds a temporary CapacityModel from config. It uses it once to compute max_single_request_tokens and then throws it away. Admission in schedulePrefillFirstChunk now needs each group's single-request page caps from SingleRequestGroupPages. It also needs to know whether any group keeps a sliding window. So I keep a capacity_model member, constructed after transfer_manager to match the declaration order in the header. I reuse it for max_single_request_tokens instead of building a second one. I compute has_window_group once, with std::any_of over cache_groups checking for Retention::SlidingWindow, so the admission path can skip the window-fitting work when no window group exists.

The member's construction slot matters. It is initialized in declaration order, whatever its place in the initializer list. Its only input is config, which is initialized before it. A test should admit a request whose prompt spans several windows with a small device pool. It should check that the request is still admitted into an empty tier, and that the window group's reserve_tokens does not go past its cap.